The C++ sources use mixed formatting. Function bodies open their braces on a separate line, some lines run well past a sensible width, and braced initializer lists line up in different ways. The whole codebase should follow one consistent, tool-enforced style, with behaviour unchanged, so that diffs stay small and reviews can focus on substance instead of layout.

Right now every function definition here, such as the MeasuredWindow constructor, ActiveChart, AllSeries, Empty and Open, puts its opening brace on its own line. Some long expressions in other files go past the column limit, for example the QStringLiteral concatenation in Difference and the stable_sort call in StableSortedByX. A formatter configuration that attaches braces to the function signature and enforces a column limit fixes all of this mechanically. That works better than hand-editing, because the rule can then be checked automatically from now on. The formatter also aligns columns inside braced initializers, so the entries in AllSeries and ChartSeries get padded after the first element. That padding looks a little odd, but I'll accept it rather than fight the tool.

This is a whitespace-only change across the project: MeasuredWindow, the TDBChart implementation, and the equivalence and line-series tests all get reformatted together. I need to make sure no tokens change. In particular the includes must keep their order, since reordering could change behaviour. The existing test suite is the check. It should build and pass exactly as before, and a formatter dry run over the tree should report no remaining differences. I probably also want a CI or pre-commit check so the style doesn't drift again.